Several things go wrong around the edges of the main window. Dropping a big folder freezes the window while it is searched. A list file that cannot be read aborts the whole drop, and a failed Import leaves the file count stale. When logind refuses to suspend or power off, nothing is said. A run whose every item the user stopped still triggers the after-run action. Item Properties on a selection containing a vanished file fails instead of summing the rest. Each of these should behave sensibly and tell the user what happened.

Today a drop calls `openFiles(filesToAdd(paths))`, so the `QDirIterator` walk over every dropped folder runs on the GUI thread before anything else happens. A deep tree stalls the window for as long as the walk takes. `openFiles` itself only splits paths into list files, which go to `ImportFromFile`, and the rest, which go to `addFiles`. An exception from one list file therefore escapes mid-loop, and none of the ordinary files in that drop ever reach `addFiles`. Folders passed some other way than a drop probably are not expanded at all, since only the drop handler calls `filesToAdd`.

I move the folder handling into `openFiles`. If no path is a directory, the paths go straight to a new `addFromOutside`. Otherwise a `QThread::create` worker runs `filesToAdd` and queues the result back onto the window through `guarded`. I keep one thread per drop rather than one shared search that a new drop would restart, so an earlier drop's files are not lost. Finished threads are erased whenever a new one starts.

Cancellation uses a `shared_ptr<atomic<bool>>` rather than a plain member. The worker and the queued lambda both hold a copy, and the queued call checks the flag before adding anything. `filesToAdd` takes an optional pointer to that flag and stops iterating once it is set; the default of null keeps existing callers working. The destructor calls `cancelFolderSearch` first, which sets the flag and waits on every thread. That way no worker outlives the hook and no queued add lands on a half-destroyed window.

`addFromOutside` catches each list file's exception and still adds the ordinary files. It reports the collected errors afterwards through `reportError`. `btnImportClick` keeps letting the exception propagate, since the caller presumably shows it. Before rethrowing, though, it refreshes `ShowFileCount`, because items read before the bad one stay in the list.

For suspend and power-off, `requestSuspend` and `requestPowerOff` gain a failure callback that the D-Bus watcher calls with logind's error message. `sayFailed` builds that callback around a `QPointer` to the window. The answer arrives later, and the window may be gone by then, so the callback checks both the pointer and its controller before showing a warning box. The message reads "The computer could not be suspended" or "… powered off", then ": " and the reason.

Two smaller fixes come along. In `CommandFinished` I start the after-run action only when `run.converted + run.failed > 0`; a run where the user stopped everything shouldn't quit or suspend the machine. In `ShowItemProperties`, with several items selected, `GetFileSize` can throw for a missing input. I count those files instead and append "(N not found)" to the total, so the dialog still opens.

Tests should pin down the following:
- The refusal box's icon and exact text, for both Suspend and PowerOff, using a fake logind that sends AccessDenied.
- A dropped folder whose files arrive only after the event loop runs.
- Destroying the window during a search without a crash or a late add.
- A bad list file reported while the other dropped files are still added.
- A fully stopped run that does not start the after-run action.
- The properties text when one of the selected files is missing.